The sun zenith range check lives in a header that also holds the chain's darea.dat sun comparison. So any code that only wants to reject a bad "-sza" value has to pull in chain-level machinery. The range check belongs with the other input-range checks in foundation, and that layering should be clean.

This file parses the "-sza" word in sun_zenith_word. It rejects a written value outside 0 to below 90, and also a value just under 90 that rounds to 90 in single precision. Both rejections go through chain::sun_zenith_out_of_range, so the file includes foundation/sun_check.hpp. That header mixes two concerns: the pure range stop, and the darea.dat sun reading and comparison that depend on the chain files. That dependency is the wrong way round for a foundation utility.

My plan is to move the check into inrange, next to the other range validations, keeping its signature and its message text unchanged. The darea comparison moves under chain. Here I only switch the include to foundation/inrange.hpp and call inrange::sun_zenith_out_of_range, keeping the two-argument call and the three-argument call with the single-precision tail. Other callers of chain::check_sun_zenith or sun_angles still need a look. A test should pin the exact stop message for "-sza 95" and for a value like 89.9999999, including the appended tail.